The subtitle strip can show only one subtitle track at a time. People who watch with two languages, for example when learning one, want a second subtitle track shown under the first, in the strip and in the lines list, and kept in step with playback. The second line should look quieter than the main one. When both will not fit in the strip, the main subtitle must win and stay readable at its usual size. Turning the second track on or off should make room for it or give that room back.

Right now the panel keeps one entry on screen. ShowTime finds the index, stores FShownPlain and FShownRich, and calls ShowFitted. ShowFitted runs FitEntry on the plain text and keeps the styled version only when nothing was cut. FitSrtFont sizes the strip for that one entry, and Clear resets it. There is no place to keep a second line per entry and no signal when it changes, so nothing else can mirror it.

I'll give the panel a list of second-language lines, one per entry of the lists ShowTime receives, so the same index selects both. The caller is expected to align that list to the first track. ShowTime reads the second line at the current index through EntryText. SetSecondLines does the same for the entry already on screen, so switching tracks takes effect without waiting for the next cue. Both emit SecondShown only when the text actually changes. That keeps listeners such as the lines panel or clipboard code from churning on every tick.

For the layout I won't shrink the font to squeeze both lines in. ShowFitted builds the joined text, first entry then a newline then the second. It uses the joined text only when FitEntry gives it back unchanged. Otherwise it falls back to the first entry alone, measured exactly as today, because the strip exists for the main subtitle. The two lines need different sizes and colours, so a combined entry goes out as rich text. That applies even when the first entry has no styles, in which case its plain text must be HTML-escaped and its newlines turned into breaks. The second line is escaped the same way. It gets 0.85 of the font's point size and a colour pulled toward the background: darker on a light foreground, lighter on a dark one. When the entry was cut, the plain fitted text is still what goes on screen, as before.

Edge cases to handle. The index may be NoSrtEntry or beyond the second list's size, which gives an empty second line. SetSecondLines must not call ShowFitted when no entry is shown. Clear has to drop the second line and report it empty, but only if one was there. FitSrtFont needs extra height when a second list is present, two line spacings, so a two-row second line fits. SetSecondLines refits only when the list goes from empty to non-empty or back, since only that changes the height.

Outside this file, the header needs the new member, accessor and signal. The lines model probably needs its own copy of the second list, a role for it, and a tooltip that includes it. The delegate has to draw the line and grow rows that have one. The main form needs a menu to choose the second track, to remember it per video, and to feed both widgets. Those parts still need a look for consistency with the alignment helper.

Tests should pin down several things. SecondShown fires once per actual change. A second line too long to fit leaves the first entry exactly as it would be alone. A combined entry escapes HTML in both parts. Clear empties SecondText. The wanted height grows only while a second list is set.